Attendance punches recorded by the terminal can only be read and decoded by the event-log listing code. A new `collect` command is coming that gathers punches from terminals, and it has to interpret attendance event payloads in the same way. That covers both the 32-byte string-ID form and the 8-byte numeric form, and rejecting bad payloads with a reason. The decoding should exist in one place and be shared, not copied.

At present `Punch` (user, time, verify, state) and `decodePunch` live inside this file's anonymous namespace, next to the `kStringIdForm`, `kNumericForm` and `kUserIdBytes` layout constants and the `deviceStamp` and `u32At` helpers. `decodePunch` takes the payload bytes and returns a punch, or nullopt with `why` filled in when the payload is in neither form, has no user, or names a day that does not exist. That keeps a malformed event shown raw instead of misread. Nothing outside the file can reach any of it, and the upcoming collect command needs exactly this logic. Copying it would let two readings of the same wire format drift apart.

So I move the `Punch` struct into a new header, vx/punch.h, along with a declaration of `decodePunch`. Here I close the anonymous namespace just before `decodePunch` and reopen it after, so only the function gets external linkage. The helpers and constants stay file-local. `kAttendanceEvent` goes out of this file, probably into the header, because the collector must filter on the same event code. The explanatory comment on nullopt and `why` moves to the declaration. The decoding itself doesn't change. Tests should call `decodePunch` directly on both payload sizes, an empty user, an impossible date and a wrong length, and check the fields and the `why` text.